Several start-up and upgrade situations currently behave badly. When another upgrade run holds a device's port, the search still offers the cold boot, and powering the device down would cut that other upgrade short. An upgrade whose image is damaged or missing asks the "are you sure" question first and only fails afterwards. A device that disappears mid-upgrade should not keep showing as connected. A second window should not open exactly on top of the first. A saved setting the program cannot use should be reported once, together with what is used in its place. The flow tests need to cover all of this.

Today, when another run of this suite locks the tty through CVeltrDeviceLock, the flow test expects a search that fails with "Port not available or used by other program", a status bar reason naming the holding process, and a CVeltrColdBootDlg that the test rejects. That cold boot offer is the problem. The port is not missing, it is busy, and telling the user to power-cycle a device while someone else is flashing it invites a broken upgrade. The test should answer one QMessageBox (Ok) instead. I want to pin its exact text, "COM1 is in use by another Veltrano upgrade (process N). Wait until it has finished.", with N from getpid(), and a Warning icon. I also want ModalClasses to list only that box, so no cold boot dialog appears. After other.Unlock(), F2 (kCmdEnterUpgradeMode) should connect normally. That proves the refusal does not stick, which matters because the app now clears refusal_ when a job finishes and the engine is idle.

The damaged-image test currently answers Yes to the question before it sees "Firmware upgrade failed: damaged file." and the "Loading file ... Failed" line on page 1. The app now calls SetRefuseMissingImages(true), so the refusal should come first. I'll make the test table-driven over two cases. One is an image one byte short, expecting "damaged file". The other has no pk1a1211.sop at all, expecting "failed load file". In both cases the informative text names the file, the icon is Critical, the caption is "Upgrade", the job never starts, the device stays connected on page 0, and there are no question boxes. Because the cases run in a loop, each one has to remove the logic file first, leave upgrade mode so the next simulated device starts fresh, and reset app_ before it checks that the writeLog has no logic, processor or EEPROM writes.

For a device lost mid-upgrade, I wait until the progress bar is visible at 5 or more, then Kill the simulator. I'll use --page-time 20 so the upgrade is slow enough to catch. The expected sequence is the Yes question, a failure box whose text starts with "Firmware upgrade failed: ", and a cold boot offer. That offer should say "The device on COM1 is no longer connected." and preselect COM1. The page under it should already read "(disconnected)", so I capture PageText(0) inside the answer callback. Afterwards I check several things. The frame reports DeviceDisconnected and the title ends in "(disconnected)". The page says "You were connected to" rather than "You are connected to", and the status bar reads "The device is no longer connected". Erase, upload firmware and upload text are disabled, while F2 is enabled and unchecked. Pressing F2 again should search as at start-up, fail, and clear the disconnected state: the plain title returns and line 0 reads "Establishing connection".

The second-window test starts two apps against the same lock directory. The first should get WindowSlot 0 and the second slot 1, and the second frame should sit at least 16 pixels right and down from the first. I call processEvents first because frame positions settle late. Once both windows are gone, slot 0 must be free again, or slots would leak across sessions.

For unusable settings, I'll write a bad value straight into QSettings under VELTRANO/Upgrade. The cases are a non-port string, an out-of-range port number, an unknown DeviceType, a non-numeric Autoselect and a PackageFolder that no longer exists. The app has to be built without --package so the remembered folder counts. The first start should show one Warning box with the expected sentence, and port and package folder should fall back to COM1 and the start folder. Destroying the app saves the settings actually in use, so the second start should show only the cold boot dialog and no box.

The test file needs QProgressBar and QSettings includes. It also relies on frame accessors such as Progress, DeviceDisconnected and Message, plus the dialog's Message and PortBox, which I still need to check exist with those names.